The SDL, GLX and WGL windows each carry their own copy of the same request handling: pass close and terminate requests to the loop's driver, then wake the loop. These copies can drift apart. All three platforms should share one behaviour for close, terminate and, where it applies, paint requests.

Today `WglWindow::RequestClose` and `Terminate` each forward to `driver_` if one is attached, then post `WM_NULL` to wake the loop. `Attach` takes the driver along with the `HWND`. SDL and GLX repeat the same two methods around their own wake call, plus an `Invalidate` guarded by an atomic `paint_requested_` flag. I want one base class between `HostWindow` and the platform windows. It holds the driver pointer and the paint flag and implements `RequestClose`, `Terminate` and `Invalidate`. Each platform then supplies its own `Wake`.

For WGL, `Wake` becomes just the guarded `PostMessageA` of `WM_NULL`. I move the comment about requests being acted on after the handler returns onto it. WGL keeps its own `Invalidate` override, because the system already merges its paint requests, so it needs no flag.

`Attach` loses the driver parameter. Its callers probably need to call `Bind` instead, and I still need to check them. Both the null driver check and the null `window_` check have to stay.

A test should cover three things. A request made before binding or before a window exists must not crash. A request from another thread must wake the loop. A close asked for inside a handler must only be acted on after that handler returns.